Every fixed-size dialog repeats the same setup in its constructor: the window-flag list, modality, dialog font, and sizing from template dialog units. These copies have already drifted, with the flags listed in a different order in one dialog. The setup should live in one place so all dialogs stay consistent.

Right now CAddAppFileDlg, like its sibling dialogs, builds its own flag set: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then calls setModal(true) and setFont(GetDialogFont()), builds a CDialogUnits from font(), and calls setFixedSize with the template's 260 by 260. The order matters, because the units have to be measured from the dialog font, not from the default one. So I'll move those steps into one helper in the dialog-units module that returns the units. That keeps the ordering right for every caller.

I'm making the flags a shared constexpr rather than passing them to the helper, because they go into the QDialog base initializer before the body runs. CWaitDlg has no caption and keeps its own flags, but it still uses the helper. The header needs a forward declaration of QDialog, and the .cpp needs the include. A test should check that the dialog is modal, uses the dialog font and has the same pixel size as before.